Every parse currently pays for a heap allocation just to create the shared arena that owns the query's nodes. This happens before the arena's first block is taken from the thread's block cache. Parsing small queries is hot, so this per-query allocation is wasted work. I want a shared arena to be created without any heap allocation whenever the thread's cache has a standard block available. The arena should still behave exactly as before, and its memory should be released properly when the last owner lets go.

Today parse_in_place builds the arena with std::make_shared<Arena>(). That allocates the control block and the arena from the general heap. The arena then takes its own blocks through take_block, which can reuse a thread-cached block. So the shared count is the one allocation that never goes through the cache. My plan is to put the shared count and the arena itself at the start of a standard kBlockSize block. I do this with std::allocate_shared and a small allocator. The allocator takes the block from take_block, puts its address into a `home` slot, and returns memory just after kHeader. A new Arena constructor reads that slot. It then starts its cursor_ past kHeader plus a fixed kHomeRoom of 256, so the rest of the block is the first block the arena fills. The alternative is a custom deleter over a raw Arena placed in a block, but that still needs a separate control block, so it would not remove the allocation.

This block must not go into blocks_, or ~Arena would hand it back while the control block still lives in it. Instead, the allocator's deallocate returns the block after the count is destroyed. If the requested size exceeds kHomeRoom, the allocator falls back to std::allocator, and `home` stays null. The constructor then starts empty. Tests should cover these points:
- A make_shared arena allocates into the same block it lives in.
- Large allocations still get their own blocks.
- Destroying the arena returns the home block to the cache without a double free.
- The existing parse paths still work.